When the main window closes, text typed in the value window but not yet applied is silently lost. The user should be asked about it. If they choose to apply it, it goes into its cell and counts as unsaved work, so the usual save question covers it.

Today TMainForm::maybeSave only looks at m_document.isModified(). Text sitting in the value window's editor is not in the document until it is applied, so the document looks clean and the close goes ahead without asking. I want maybeSave first to ask the value window reached through TabSheet1->editing()->valueWindow() to settle its pending edits. The user then applies the text or drops it, and a refusal cancels the close. This check has to come before the modified check: if the text is applied, it makes the document modified and the existing save question covers it. I don't want a second save dialog of my own. The window can be absent, so I check for null.

The test should type "!" after the earlier undo and answer the confirm with true. It then checks that exactly one new question was asked and that the cell now holds the text with "!". It also checks that one save question followed, and that close() returned false, probably because the save question was not answered with a save. Finally, undo should restore the earlier value, which pins down that applying the text is an ordinary undoable edit.